The comment above judgeUpdateReply describes FAILEDBEFORE in a way that probably no longer matches the function. It says a reply arriving over http after a failed first attempt clears the flag. Readers and test writers need an accurate account of when a check counts as failed.

The comment treats FAILEDBEFORE as a state that shifts. A failed post sets it, and a reply that came over http after a failed secure attempt clears it. It then lists the "ERROR" prefix and a line 4 result other than 0 or 1 as further failures. Before I rewrite it, I will check the body once more. As far as I can tell, a set FAILEDBEFORE simply produces a failed check, and no transport path resets it. If that holds, the comment leads readers to expect a recovery that never happens.

I am changing only the documentation. Building the http-clears-the-flag behavior instead would change what counts as a failure, which is not what I want here. The new comment groups the failure causes in one sentence: an unreadable machine id or store, a failed post, a reply starting with "ERROR", and a bad result. The counting and update-announcement rules keep their wording, only rewrapped. tst_updatecheck should pin down that a set FAILEDBEFORE always yields a failed check.